When the mkv command demuxes a title that has a subpicture stream and mkvmerge then fails or is stopped, the subpicture stream's outcome is not covered. Matroska cannot take that stream as it is, so it should be written beside the intended .mkv, not inside the working streams folder. This must happen before mkvmerge runs, so the subpicture files survive even when muxing fails or stops. The user should also be told which files were kept beside the .mkv and why. Otherwise subtitles could be lost or left unexplained, and the tests should pin this down.

The UnmuxableEvo fixture currently builds a pack stream of a system header followed by five repeats of a video pack on 0xE0 and an audio pack on substream 0x80. mkvmerge cannot recognise those made-up streams, so the mux fails, and the tests check that the working folder FEATURE_1.streams keeps the DD and MPEG-2 streams. They also check that the output folder holds only FEATURE_1.EVO and FEATURE_1.streams. Nothing in these tests involves a subpicture stream, so the handling of streams that Matroska cannot carry directly is not pinned down for the failure paths.

I add a subpicture pack, audioPack(0x20, 0xCC), to each repeat. Substream 0x20 is the first subpicture id. After the demux I expect FEATURE_1.Subpicture.00.sup and FEATURE_1.Subpicture.00.pts to sit beside the EVO in the output folder, not inside FEATURE_1.streams. The point is that they are moved out before mkvmerge is started. That is why they still exist after a failed mux and after a stopped one. The working folder's contents stay exactly the two streams listed in streams(), which confirms the subpicture files were not left there.

Both failure tests, FailedMuxKeepsTheStreamsAndNamesTheirFolder and MissingOrStoppedMkvmergeLeavesNoMkvAndKeepsTheStreams, used to compare against the same literal two-name list. I move that expectation into a folder() helper on the fixture so the two tests share one source of truth for the folder listing, which is sorted. For the failed mux I also check the user-facing line. It reads "Not in FEATURE_1.mkv (Matroska takes no such stream as it is), kept beside it:" followed by the .sup then the .pts, and it comes immediately before the "Muxing " line. That check fixes the order: the message is printed before muxing begins. I use find rather than an exact comparison because the earlier demux output is not what this test is about.

In the stopped case the existing check on the output tail, from "Muxing " onward, stays unchanged. The note about kept files comes before that point, so it does not disturb the tail. The code that moves the subpicture files and prints the note probably lives in the mkv command's implementation. I still need to look there and make sure the move happens in the path shared by the success and failure cases.